Opening a catalogue list page is slow. Each of many thousand rows looks up its item by identifier in an ordered map keyed by wide strings, and every look-up costs a chain of text comparisons. Identifier look-ups should be cheap per row so that large lists render quickly.

Today getProductByIdentifier calls find on itemsByIdentifier, the ordered map of records. That is a logarithmic walk, and each step compares wide strings, paid once per row. I don't want to change the type of itemsByIdentifier, because it probably keeps identifier order for other callers. So I'm adding a side table: an unordered_map from std::wstring_view to const ISolutionInfo*, built lazily on the first look-up and marked stale through identifierLookupValid. Both members are mutable because the getter is const.

The views point into the keys' buffers through GetBuffer, so the table must be dropped whenever itemsByIdentifier changes. Otherwise it holds dangling views. I'm adding identifiersChanged() to clear it. It needs calling from the destructor, clearAll, removeRecord, the load paths such as tryLoadFromPhdx, and every other place that edits the map, and each of those still needs checking. This is probably also worth a comment on the caller contract.

A test should pin down that a look-up after a reload or a removal finds the new record and returns nullptr for an identifier that is gone.